Several store tools treat any path they cannot look up as missing. A record under a folder this account cannot search reads as "no record", and store setup may go ahead over areas it cannot see. Only a name that truly does not exist should count as missing. Any other lookup failure should be reported with its path and reason.

Today `CIniFile::IsAbsent` calls lstat and returns a bool, true only for ENOENT or ENOTDIR. That is the right rule, but it sits in the ini reader and throws the errno away. Record loading and store setup use `QFileInfo::exists` instead, which folds permission errors, link loops and I/O errors into "not there". I want one lookup in `SafeFile` that returns 0 when the name is there, `PlatformError::FileNotFound` for ENOENT or ENOTDIR, and otherwise a system failure built from the path and errno. Callers can then branch on absence and pass any other result to `CErrorService::Check`. `IsAbsent` goes away, so `CIniFile::ReadString`, `CStoreConfig::CfgFilePath`, the store tool's main, `CDBProxy::Load` and `CreateStore` all switch to the new lookup.

The ini test has to follow. Inside the locked folder, each case that is there but unreadable must not come back as `FileNotFound`. A plain error result is fine there, since `ReadString` is still expected to throw with the name and reason. Once the folder is back at 0700, `none.cfg` must come back as exactly `FileNotFound`. The test needs the `SafeFile` header. It keeps clearing the error context before each read, which matters because the lookup's failure path probably sets a context of its own.